Reverb character values above 64 are quietly capped at 64 when a parameter set becomes a reverb spec. That cap is arbitrary, and it makes the spec's debug text show the wrong number for large settings. The character should follow the index type's own range instead. Negative and NaN values should still give 0, and halves should still round away from zero.

Right now `character_index` rounds with `std::round` and returns 0 for anything not above zero, NaN included. Anything at or past `MAX_CHARACTER` (64) comes back as 64. So 65, 1000 and infinity all read as 64. The cap does not change what plays, because every index above the room table's last row falls back to the first generator. It only bends the debug text, which then reports a character the user never set. I'll drop the constant and build the index from the shared conversion helpers in base/convert.h instead of another hand-written clamp. `verra::round_half_away` keeps the current rounding, and `verra::sat_cast<std::size_t>` saturates to the type's limits. I also no longer need `<cmath>` here.

A few things need checking. I should confirm that `sat_cast` sends NaN and negatives to 0 and +infinity to `SIZE_MAX`, and grep for any other use of `MAX_CHARACTER`. Tests should pin down these cases: 2.5 gives 3, -0.4 and NaN give 0, 65 now stays 65, and a huge value or infinity gives the largest `size_t`. That last value should also show up in the debug string.